Drawing a tall item, such as the robot seen zoomed in or a judging area, is slower than it should be. Qt hands a fill that is tall enough to its thread pool, and waking that pool costs more than the fill itself. Tall items should draw without that overhead. Each translucent row must still be blended exactly once, with none missed, at every device pixel ratio.

At present drawItem maps the item's four corners to the screen and paints the textured quad in a single call, however tall it is. Past roughly 96 scanlines Qt splits the fill across its thread pool, and for our item sizes that hand-off costs more than it saves. I will rename the current body to drawQuad. drawItem then works out the item's device-pixel rows from itemBounds and devicePixels. If the height is at most kBandRows (64), it draws once as before. Otherwise it draws the quad once per 64-row band. Each band's clip is set in device pixels, with the transform reset and the view transform disabled, and is intersected with the clip already set, so the overlay tiles still limit drawing. The bands need the target image, so both callers in render pass it.

The risk is at the seams. If two bands overlapped by a row, a translucent item would blend that row twice; if they left a gap, the row would go unblended. At fractional ratios such as 1.5 and 0.75, painterRect divides by the ratio, so I need to check the clips still meet exactly. The test draws a 50%-alpha red quad 460 units tall at ratios 1, 1.5 and 0.75. It then checks that every interior row in one column matches the colour at the middle and is not the clear colour. It skips a row at each edge, where anti-aliasing may differ.